Several places decide 5.00-only behaviour by comparing the firmware version number to 500. These places are sub icon spacing, category count, extra editor fields and third-level texts. Each feature should instead follow what the loaded version actually supports. That keeps the checks consistent and lets another version gain a feature without hunting down every comparison.

Today SubIconSpaces takes an int32_t firmwareVersion. It returns the Space2 pair only when that value is 500 and hscrollPosition is not 0, and otherwise returns the Space1 pair. The same literal comparison appears elsewhere. The layout checker derives 7 or 8 categories from it. The preview's target picker chooses SubIconLowerSpace1 or SubIconLowerSpace2 from it. The icon and text editor windows use it to show or hide controls. Each site encodes its own guess about what "500" means.

I'll have SubIconSpaces take the model's FirmwareProfile and test its SubIconSecondSpacing capability instead. I keep the hscroll condition unchanged. I don't add a helper like IsVersion500, because that would still tie spacing to a version number. All these sites need updating: the checker, PlaceSubIcons, the target picker, the declaration and LayoutCheckInput, which should carry the profile. The test should look the profile up by version and fall back to a default FirmwareProfile for unknown versions. It should pin that only 5.00 with a nonzero scroll gets the second spacing.